The photo ledger only comes as three photos a page, which makes it long for a day with many photos. Inspectors want a six-a-page ledger where the pole tables and photos flow on from page to page. It should go in its own file in the day folder, so making it never replaces or prompts about an existing three-a-page ledger.

Today a ledger made with default options is written to 写真台帳_<date>.pdf. In the disk-full test the page count before the failure is 1 + 1 + 4 * 2, so the layout is a fixed number of pages per pole. The new six-a-page form needs its own PDF name, 写真台帳6_<date>.pdf, so it can sit beside the three-a-page file without overwriting it. The replace question should only come up when the file for the chosen form already exists. The dialog test builds its options with LedgerOptions {}, and that now gives the six form, so its expected path must change. The fixture tests should take the name from ledgerPdfFileName rather than a fixed string.

The disk-full test has to expect a different count now: the cover plus six pages, because the pole tables and 24 photos flow on instead of each pole starting fresh. The checks that `last` stays under 6 and that the old PDF keeps its contents are unchanged. I also want a test where a three-a-page file is present and a six-a-page ledger is made without a question, and the old file's contents are left alone. The pole heading needs a no-width text for poles that have no width. It should say 検出なし only when an analysis found nothing, and "-" otherwise.